The dialogue tests never give NZB segments a byte size, so how article sizes shape what gets read within the budget is untested. Add a dialogue case where files differ in article size, so the golden transcript pins down which files are read and which are left unread.

Today the test NZB writer emits bare segment tags, and every dialogue row works from article counts alone. Any logic that weighs declared article sizes against a budget never runs in these tests. In the other file, FileSpec gets a per-segment byte field (0 means none is given), and makeNzb writes a bytes attribute only when that field is non-zero. So every existing row still produces the same XML, and I don't need to touch it.

The new row keeps the two par2 files without sizes and adds ten two-segment data files, 1,000 bytes shifted left by 2k, running from 1,000 bytes to 250 MiB. The idea is that the size most files share is read for free, the largest wins on a tie, and the rest are read only while 8 articles and 16 MiB last. Every size appears exactly once, so the tie-break decides. STAT fails for one article, and every BODY gets 430, so the golden transcript records exactly which files are probed and in what order.